The port-connection component and the serial-settings component both take the main window's full control set. They also call into the I/O panel's automatic-test helpers directly. SerialSettings goes further: it holds a reference to Connection so it can drive the close-and-reopen itself once the device confirms a new baud rate, format or device ID. This tangle makes each piece hard to test alone and hard to change. I want each component to depend only on the controls it actually uses. The reaction to a closed port, and the switch-over after confirmed settings, should be wiring the window sets up, not calls buried inside the components.

Today Connection takes the whole Controls struct and keeps a reference to it. When Command1_Click disconnects, or portLost reports that the port went away, it calls stopTimedSequences(ui_) from the I/O panel. SerialSettings holds a Connection& as well. When a baud or format write is answered, it defers settingsConfirmed by a zero-delay timer. That function checks that MSComm1 is still open, clicks Command1 to close the port, copies the sent indices into Combo2..Combo5 and the device ID into Text8, and clicks Command1 again. So SerialSettings reaches into Connection's own controls and its Connect toggle. That is the coupling to undo.

I'll give Connection a small ConnectionControls struct holding the status bar, MSComm1, Combo2..Combo5, Combo9, Text8 and Command1. Connection keeps it by value rather than by reference, because the window builds it once and the pointers are all that matter. In place of stopTimedSequences, Connection emits a portClosed signal in both places. The window can then connect that signal to whatever stops the timed sequences. The switch-over moves into Connection as reconnectWith(ConfirmedSettings), since every control it touches is one Connection owns. I considered having Connection emit something and leaving the switch-over in SerialSettings, but that keeps SerialSettings writing to port controls. Moving the function next to Command1_Click is the cleaner fit. ConfirmedSettings carries an optional baud index, an optional device ID and an optional array of three format indices. What a write did not change stays empty.

The edge cases carry over. If the port was closed before the deferred call runs, reconnectWith returns and does nothing. The status message about the reconnect appears only when the reopen actually succeeds. The first Command1_Click inside reconnectWith now emits portClosed too, which probably stops the automatic test again. SerialSettings already requests that stop before sending, so it should be harmless, but the wiring is worth a look.

SerialSettings has to drop its Connection member and emit automaticTestStopRequested. It will probably also need to signal the confirmed settings out to the window. The window then has to fill both control structs and make the connections. Tests should pin down a few things: portClosed fires on Disconnect and on port loss. reconnectWith is a no-op on a closed port. Only the fields that were set are applied. The status message appears only after a successful reopen.